Two test files each build their own "real-shaped" RSS fixtures: news headlines, podcast episodes and ordinary blog items, plus the channel head and tail. The copies have drifted apart. The wording, the URLs, the description length, an extra guid and the channel description all differ, so the two tests no longer measure the same feeds while claiming to. There should be one definition of these realistic feed shapes that both tests use. Then a claim about how dense a real feed is, or how much of it gets read, refers to the same bytes everywhere, and later tuning happens in one place.

In the FeedAnalyzer test RealShapedFeedsAreReadWholeUpToTheSizeCap, three local std::function<QString(int)> lambdas build the items, using a small two() helper for the zero-padded minute. A local head and tail wrap them. Each item is built as a QString, converted with toUtf8() at the call site, and appended while xml.size() plus the item plus the tail stays within SyndrillLimits::kMaxDocumentBytes. The other test file, which uses a filled(b, head, tail, unit) helper, has its own kRssHead and kRssTail and free functions headlineItem, podcastItem and ordinaryItem that already return QByteArray. The two sets look alike but are not the same. The other file's headline says "report number" and has a longer link slug. Its ordinary item has a longer description and an extra guid. Its head carries a channel description. So "a real-shaped feed" means two different documents depending on which test is running.

The root cause is plain duplication, so I want the item builders and the head and tail in one shared header that both tests include under a namespace, which I'll bring in with a using-directive. Adapting the analyzer test to the free functions' QByteArray(int) signature is the natural direction. The other file already works in bytes, and the document being assembled is a QByteArray anyway, so the toUtf8() at the call site and the two() helper both go away. The shapes table keeps its form. Only the item field's type changes, and the entries point at the shared headlineItem, podcastItem and ordinaryItem. The other file drops its private copies and passes the shared head and tail to filled().

The other option the code suggests is to keep the analyzer test's lambdas and have the other file call them. That would leave the definitions living inside one test body, which can't be shared. A header of plain functions and constants is the simplest thing both translation units can reach.

The subtle part is that unifying picks one version of each item, and the analyzer test asserts density. Each shape carries a mostBytesPerNode bound (30 for headlines, 23 for podcasts, 31 for ordinary items), and the comment says the fixture is as dense as the feeds it stands for. If the shared items are the longer variants, bytes per node probably rises for headlines, whose text grows with no new elements. For ordinary items the effect is less clear, since the extra guid adds nodes while the longer description adds bytes. I need to check that the measured shapes still fall under those bounds with the shared bytes rather than assume it. If they don't, either the bounds or the shared fixture has to be settled deliberately. The same goes for the item counts. Fewer ordinary items may fit under the size cap when each one is longer, and the items == 0 case depends on that.

The loop's boundary logic itself doesn't change. It adds an item only if the head so far, the item and the tail together stay at or under kMaxDocumentBytes, and it then appends the shared tail. It still has to measure the tail it actually appends, which it will, because the same constant is used in both places. The last row of the table still fills to the cap rather than to a fixed count.

The tests should continue to pin down what they already claim. Every item in each shape is read, whether 6,000 or 12,000 headlines, 6,000 podcast episodes, or ordinary items up to the cap. Each fixture's measured density stays within its stated bound. Since both files now share one source, a later change to the shared items will show up in both suites at once, which is the point of the change.